The auth stack tests cannot check what happens when the entitlement token endpoint's answer is cut off mid-body. The test server can refuse, delay or drop a request, but it cannot send a truncated body. I want that case covered. The error should say the network connection was lost, not that there is no network connection, because the connection was made and then broke.

The fake server's faults can answer with a status and body, delay the answer, or close the connection before replying. None of them sends headers that announce the full length and then stops partway through the body, and that is how a lost connection looks to the client. I plan to add a byte count to the fault and to the reply, also accepted by the fault endpoint as an unsigned number, with anything else rejected with 400. The server announces the whole body through a content provider, writes up to that many bytes, and then returns false so the connection closes. The cut applies to the fault's own answer or to the real one.

In the auth test I cut the token answer after 12 bytes. I then assert that the refresh fails with entitlementTokenFailed and that the message contains "The network connection was lost." and does not contain "No network connection". A read error after a successful connect probably already maps to the lost-connection message, but the test will pin that down. The server's own rule test checks that the client gets httplib::Error::Read, that the fault is used up after one request, and that the request log count goes up to 12.